The lifecycle socket uses the request socket's code for its own work. It reads client requests with the daemon's request parser and calls the daemon's socket-access helper. Both belong to the request socket in the daemon, so the supervisor's lifecycle code and its tests have to include the daemon's request-socket header to get them. The request record, its parser, the reason filter and the socket-group rule should live with the host's shared services. Both sockets can then use them without depending on each other.

Right now this request-socket file defines four things in the helperd namespace. The first is parse_request, which opens a JSON object allowing only the keys action, bootstrap and reason, with null counting as absent. The second is effective_reason, which keeps a reason of 1 to kMaxReasonLength characters drawn from ASCII letters, digits, "-" and "_", and otherwise returns "unspecified". The third is set_socket_access, which looks up the configured group, lstats the socket path and lchowns it only when the gid differs. The fourth is the kMaxReasonLength constant that effective_reason uses. The lifecycle code binds its own listener, borrows set_socket_access for its path and reads its stop request through helperd::parse_request. That is the awkward dependency: supervisor code reaching into the daemon's socket header.

I'll move the Request struct, parse_request, effective_reason and set_socket_access into a host-level client_request module, along with the reason-length constant, since nothing else here uses it. The daemon header includes the new host header and brings the names in with using-declarations. prepare_request_socket and the connection handling keep their unqualified calls, and so does any other helperd code. A thin wrapper or a copy in the lifecycle code would also work, but a copy would let the two sockets' parsing and access rules drift apart. Behaviour has to stay exactly as it is: the same key set, the same null handling, the same error messages (the lifecycle test compares parse_request's error text), and the same group check without following links.

The lifecycle source, its test and the parse fuzzer switch their include to host/client_request.h and use the host:: names. The existing cases should still hold: malformed JSON and an extra key answer with parse_request's own error, a non-stop action is refused, and the fuzzer's checks on null bootstrap and reason length still pass. I still need to check the build files so the new module is compiled and linked into both the daemon and the supervisor.